The log chart shows the climbs as shaded bands, but nothing on it says where each flight took off or landed. Users need to see those moments on the plot, each with a label. They also need to drag a takeoff or landing to the right time when the automatic detection is wrong. Exported pictures of a log should show the same marks as the window.

The chart scene currently draws the selection, the horizontal grid, the series and the legend over one time axis. The only time-based decoration it has is the list of shaded bands drawn behind the curves. I want a second list: moments, each a time plus a text, drawn as a thin vertical line in the text colour with its label just above the time axis. These have to live in the scene rather than only in the control. That way the window and the off-screen log picture both draw them. It also follows how the bands already work.

I'm drawing the marks after the series and before the legend, so the curves don't hide them. A mark whose time isn't finite, or falls outside the axis range, or lands outside the plot's pixel columns, is skipped. I'm putting that test in a public MarkX so the control can use the same test for hit-testing and dragging. The label goes right of its line, and flips to the left where it would run past the plot's right edge. If the plot is too short for the label, only the line is drawn. Each label's rectangle goes into the text rectangles like the other text. Equality on the mark is defaulted so lists of marks can be compared. Tests should check that MarkX returns nothing for NaN or out-of-range times, and that a label near the right edge is placed to the left of its line.